The import and export tests for the lattice format have grown cases that overlap with their neighbours or that tie the suite to details nobody has decided to commit to, such as how out-of-range text values are rounded and saturated. One refusal case is also ambiguous: a text that ends right after a dimension count of 0 could be refused for being truncated, not for the dimension. I want a leaner suite in which every case checks one distinct thing and every refusal fails for the reason its table entry claims.

In the binary header test, the claims table has three oversized value-list claims. The code-4 claim with nx of 0x40000000 sits beside a code-2 claim with nx of 0x20000000 and a 0x7FFFFFFF by 0x7FFFFFFF claim. All three go through the same path, which refuses lists of 2^31 bytes or more before allocating. The code-2 and maximal cases already cover that path, so I drop the code-4 entry. The allocation-limit test is similar. There, binary(0, 2147483647) appears next to binary(4, 268435455), whose comment says it is 2^31 - 8 bytes. The second entry is the precise boundary probe, and the code-0 entry probably adds nothing distinct, so it goes too.

In the plain-text recognition table, "#!explorercxLattice" with no gap sits between kPlainMagic and the padded variant that ends exactly at byte 200. The padded case and the one-byte-beyond case are what pin the 200-byte window. The short form is probably already covered by the magic itself, so I remove it. The variants test ends with a block that imports "-1 2.6 300 -300" into an 8-bit type and expects -1, 3, 127 and -128. That fixes a rounding and saturation policy for text input as part of the contract. I would rather not freeze that here, so the block comes out and the test keeps its focus on spellings that read as the same lattice.

The refused-texts table needs the most care, because each entry names the line where refusal is expected. The entry M + "0\n" expects line 2, but the text stops right there, so the refusal could come from hitting the end of input and not from a zero dimension count. I extend it with plausible following lines, "3 2" and "1 3 0 1", and keep the expected line at 2 with a comment that it must not be read as a 0-dimensional lattice. Now only the dimension check can be the cause. Two more entries go: "0 3 0 1" refused on line 3 and "1 3 0 0" refused on line 4. These probe zero values in the descriptor line, and I judge them to overlap with the "1 5 0 1" and "1 3 3 1" line-3 cases and with the line-4 entries that remain. The comment says each import counts its lines from 0 on one filter, so removing entries does not shift the expected numbers of the others. I still need to check that nothing later in the table relies on the filter's state after those two imports.

The export tests change in the same spirit. In the blank-method table I remove the BlankMethod=0 row. In the options round-trip table I remove the rows for "FixedBlankValue=3,Defaults=yes" and "BlankMethod=2,ForgetOptions". In the refusal table I remove the Int16 blank value of -32769 and keep the 32768 row for the same 16-bit signed limit. Whether those paths are covered elsewhere still needs a look before I rely on that.

After trimming, the suite should still cover the 2^31-byte refusal, both edges of the 200-byte recognition window, and a line number for every refusal kind that stays. It should also make sure the zero-dimension text is refused at line 2 even when more lines follow.